The Read SRAM button in the tab does nothing today, so users cannot back up a cartridge's save RAM. It should ask where to save and then read the save. The Read ROM and Read SRAM dialogs should also propose a file name built from the last Info run's title, in the folder of the last save, instead of just ".".

Right now TabGui's Route holds only an info worker and a dump worker per console, and push_read_ram is an empty slot. Read ROM always opens its dialog at "." with no name. To read save RAM I need a third worker per route, built from the console's worker set and connected like the other two. It also has to be cancelled and waited for in the destructor alongside info and dump, because a save still running would otherwise outlive the tab. I expose it through saveWorker(code) the same way infoWorker and dumpWorker are exposed, so tests can reach it.

For the proposed name, I keep lastSaveFolder_ (starting at ".") and update it from the chosen path after each dialog that returns one. Both Read ROM and Read SRAM call proposedName(extension), which makes the cartridge title fit for a file name and joins it to that folder. With no title, it offers the folder alone.

Tests should pin down several things. Odd characters in the title become underscores, with the console's extension added. Read SRAM passes the file name, MMC type, RAM type and RAM size to the worker, and a failure is logged. After a save, the next proposal uses the last save folder. Switching console drops the title, so only the folder is proposed. Read SRAM also has to come out of the list of buttons that do nothing.